The test sources and the headers they rely on do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Braces sit on their own lines in some files and on the declaration line in others. Parameter lists have spaces inside the parentheses in some places. Trailing comments are aligned by hand with spaces. Running the project's formatter over these files therefore produces noisy changes that get mixed into unrelated work. I want them brought into the standard format with no change in behaviour, so future reviews show only real edits.

The mesh tests are correct but were laid out by hand. The expected call sequence in ParameterSequenceAndValues is packed several strings to a line. In LightsAndBonesSurviveMovingTheMeshToAnotherTree, the statement that builds the FakePrimitive from level.context->primitive sits on one very long line. In RemovedCameraAndLightsLeaveNothingDangling, the trailing comments after l->unlink() and s.render() are padded with spaces. The same drift shows up around the tests: the Shader header uses brace-on-new-line and spaced parentheses, the FakeContext and FakeScene helpers have overlong signatures, and the GL fixture has multi-line bodies for trivial methods. Any formatter pass over these files rewrites all of this, so real changes get buried.

I plan to run the project's formatter over these files and accept its output as it comes, rather than tidy them by hand. Hand edits would only approximate the style and drift again. Formatter output can be checked mechanically later. Some of the results look odd. The expected-string initializer becomes one string per line, aligned under the opening brace. The comment after the closing brace of the inner scope gets pushed out to line up with the comment on the line above it. The comment after s.render() gets tab padding. I considered fencing the expected list with format-off markers to keep it compact. I decided against it: one string per line is readable, and it makes later edits to the sequence show up as single-line changes. Exceptions to the formatter would also weaken the point of a uniform layout.

What has to stay unchanged is the content. The strings in the expected sequence, from "fx.begin" through "fx.end", must keep their exact text and order, because the test compares them against the filtered log. The arguments to primitive(...) must stay the same. Every comment must survive with its wording intact, including the notes that the library tree is released at the end of the scope and that the camera holds no light between frames. Apart from this file, the same formatting pass covers the Shader interface, the fake context and primitive declarations, the FakeScene helper and the GLES2 test fixture. None of them should change any signature, default argument or override.

No new test is needed. The evidence that nothing changed is that the existing mesh and GL tests build and pass exactly as before. A formatter check run over the same files afterwards should report nothing left to change.